The tray icon's menu offers nothing but Exit. A user who wants new trips saved on their own whenever the device is plugged in has no way to switch that on from the tray. A user who has files to convert has no tray command for that either. The tray menu should gain a checkable "Save new trips when plugged in" item and a "Convert files…" command, both above Exit with a separator before it, and both in the user's language. The session tests should keep passing on every platform once the menu shows these items.

Right now the session view shows the icon with only its exit text, and the desktop session tests record that as a single "icon" call followed by "dialog", "raise" and "hide icon". The fake session view in this test file implements only the calls that exist today. Once SessionView gains ShowMenuItems, OpenFolder, ChooseFiles, RunProgress and ShowMessageOffering, this local fake won't compile. It is also one of two fakes that would have to stay in step. The start view fake already lives in the shared test support header, so I'm moving FakeSessionView there too and pulling it in with a using declaration. The shared version records the menu as "menu <text> [on|off] / <convert text>". It can answer the file chooser from filesChosen. It accepts the offer in a message only when takeOffer is set and the offer isn't empty, and it runs progress through a real ProgressLoop, so later tests of auto-save and conversion can drive it.

In the ASecondCopy test, the expected call sequence gains "menu Save new trips when plugged in [off] / Convert files…" right after the icon, because the session shows the items after ShowIcon. Auto-save starts off under the test's default settings. The Windows branch removes "raise", since Windows finds the running copy's window by its class. That erase currently uses index 2 and has to move to 3, or it would drop "dialog" instead.

On the Qt side, ShowMenuItems inserts the new items above the exit action, so the exit is no longer the first action. The tray test that triggered actions().at(0) has to trigger the last action instead. The exit-menu data now lists the full menu per language, with an empty string standing for the separator. The tests should pin down the order, the checked state, and the translated texts.